Drawing text is slower than it should be when an application paints many short runs, as list views and grids do. Each run pays for work it often doesn't need. It sets the painter's font even when the glyphs are already laid out, it clips through a general region when the clip is a single rectangle, and it queries font metrics again on every measurement. Output must look exactly the same. Only the per-run cost should drop.

Today drawTextRun sets the painter's font right after choosing the pen, before it decides between the plain path and the per-character loop. The plain path probably goes through drawPlain. When drawPlain finds a cached layout, it draws the cached QGlyphRun list, and each glyph run carries its own raw font, so setting the QFont there is wasted work. Only the fallback that calls drawText needs m.qfont(). So I set the font inside drawPlain just before drawText, and in drawTextRun just before the per-character loop, and no longer before the branch.

Clipping always goes through setClipRegion today. In the common case the run's clip is one rectangle, and setClipRect with that region's boundingRect gives the same result on a cheaper path. When rectCount() is 1, the bounding rect is that rectangle exactly, so nothing changes visually. Any other region, including an empty one with a count of 0, still uses setClipRegion with IntersectClip. The save and restore around the run already take care of the font and clip state.

TextMeasure::ascent, descent and averageWidth go to QFontMetrics on every call. Layout asks for them constantly, and the font in a FontCache never changes. I store the three values once in the FontCache constructor, initialised after metrics_, so the members have to be declared in that order. TextMeasure then reads them from cache_, and the marlett branches stay as they are. A test should render the cached, uncached, escapement and clipped-region cases and check that the pixels match what they are today.